The reference text for the model-loading and coupling functions (parse_urdf_file, parse_urdf_from_string, parse_mjcf_file, parse_mjcf_from_string, append_model, and the couplings-from-URDF/MJCF functions) stands on its own. It does not point readers to the guide pages that explain the details. "See the URDF import page" is plain prose, not a link. The MJCF entry says qpos order without warning that quaternions are stored (x, y, z, w). The URDF entry never says that the root body is left out of the centre of mass, momentum and energies. These entries need cross-references to the relevant pages and those two clarifications, so readers do not misread configurations or physical quantities.

Each of these functions carries its documentation as a C++ string literal in a constexpr Function record. The record has a .page field (urdf, mjcf) and either a .text or a .reference body written in reStructuredText. Today the prose mentions related topics only informally. kParseUrdfFile ends with "What is read and what is ignored: see the URDF import page.", which renders as plain words. None of the other entries link anywhere. The rendered reference is therefore a dead end for someone who wants the fuller explanation in the guide.

I plan to use Sphinx roles inside the existing strings. :doc:`/urdf`, :doc:`/mjcf`, :doc:`/models` and :doc:`/constraints` point to whole pages. :ref:`conventions-frames` and :ref:`conventions-configuration` point to labelled sections of a conventions page. I can't confirm that those targets exist from this file, so I need to check the docs tree and make sure the labels and page paths are defined. If they aren't, the build will warn, or fail under -W. Adding the labels to the conventions page may be part of this work.

The content matters as well as the links. MJCF stores quaternions as (w, x, y, z), and MuJoCo users will assume that layout if the docs say only "in MuJoCo's qpos order". So I qualify the sentence: qpos order, but quaternions (x, y, z, w). For URDF, the root body sits on joint 0, the fixed world. I state that this body is excluded from the centre of mass, momentum and energies. That is a behavioural fact readers need, and I should confirm it against the code that computes those quantities before writing it down. The placement parameter of append_model gets a frames reference because "in the frame frame_id" is easy to read backwards.

I prefer inline references over a separate "See also" block. The docstrings already follow a fixed shape: summary, paragraph, the P_MODEL/P_FRAME parameter macros, returns, example. Adding a new section kind would probably mean touching whatever renders or checks these records. A short "See :doc:`…`." sentence at the end of the descriptive paragraph fits the existing pattern and keeps the change to string edits.

Line breaking needs care. The strings are hand-wrapped with explicit \n, and a formatter appears to have split some literals at a width limit, for example "… is a ValueError. See\n" followed by ":doc:`/models`.\n\n". The result in RST is still one paragraph, because the newline lies inside the paragraph and is not a blank line. A role must never be split across a line break, or it won't parse. The wrapped text in kParseUrdfFile, "…each joint and " "its\n" "child link…", is awkward in the source but joins correctly. I also have to keep trailing spaces where adjacent literals concatenate. One missing space produces run-together words in the rendered text.

For testing, a docs build with warnings treated as errors would catch unresolved :doc: and :ref: targets. If the project generates the Python stub or the __doc__ text from these records, a check that the text contains the expected roles, and that no role straddles a newline, pins the formatting down. A test confirming that the root body is excluded from the centre of mass, momentum and energies, if one does not already exist, would keep the new sentence honest. The MJCF quaternion-order claim would also be worth a small test: load a free-joint body and check where w lands in q.